The test suites wait on the main queue with patience that varies from file to file. Some waits allow 20 seconds, some 30, one helper 5, and many, including every wait in the URL download tests, pass no limit and take whatever `runUntil` does by default. A slow machine or a sanitizer build can therefore trip one suite and not another, and a wedged wait behaves differently depending on where it sits. I want every test wait on the main queue to share one project-wide patience, so a stuck test fails the same way everywhere and the bound can be tuned in one place.

In the URL download tests, each wait calls `lf::MainQueue::shared()->runUntil` with only a predicate. `WritesTheResourceAndReportsOnTheMainQueue` waits for the recorder to finish or fail, first for a good destination and then for one under a missing folder. `AFailedDownloadRemovesWhatItWrote` waits the same way. `NothingIsReportedAfterCancel` waits twice: until `expected` is set, then until `download.use_count()` drops to one. None of them state how long they will wait, so they depend on whatever `runUntil` does without a limit, which I still need to check. Elsewhere the bound is spelled out and inconsistent: 20 seconds in some fixtures, 30 in others, 5 in the boolean debugger tests.

The cause is that each file picked its own number, or none. I'm adding one shared constant to the test support header and passing it at every call site. I could instead give `runUntil` a different default, but that would change its behaviour outside the tests, and the explicit argument makes clear that a test chose the bound on purpose. The debugger tests' local `kPatience` goes away in favour of the shared one. The thread-side `waitUntil` in the file-observation tests counts 2000 iterations, so it becomes a steady-clock deadline that uses the same patience.

The result of `runUntil` is ignored in these download tests, and that is acceptable. The first two tests follow each wait with `ASSERT_TRUE` on `finished` or `failure`, so a timeout still fails loudly instead of passing. In the cancel test, a timeout on the `use_count` wait falls through to `drain()` and the expectations after it. That is no worse than before, as long as the bound is finite. The second wait in the first test reuses `request` with a new recorder, and its wait needs the same bound.

This file probably gets `lf::test` helpers from the test support header already, but I need to confirm the include. Three other files need the include added. The other suites also switch their waits to the shared constant: the archive, flow, icon view, status item, updater engine and concurrency tests. The tests' assertions themselves don't change. What they should pin down is unchanged: suggested name, expected length, `kURLErrorCannotCreateFile`, `kURLErrorDataLengthExceedsMaximum`, and silence after cancel.